Names for enumerated layout properties are resolved differently by each component. Every component keeps its own loop or table and its own error message, and nothing checks that these agree. I want every enumerated property in a layout to take exactly the value its name stands for. On buttons that means a TBitBtn's Kind and a button's ModalResult. An unknown name should fail with a layout error that states what kind of value was expected and repeats the name that was written. A numeric ModalResult should keep working.

Today the button code resolves two enumerations by hand. For Kind, TBitBtn::ApplyProperty counts from 0 up to and including bkAll. For each index it compares the layout name against the name field of the KindInfo row and calls SetKind on a match. If nothing matches, it throws "Unknown button kind" followed by the name. For ModalResult, a helper in an anonymous namespace returns AsInt when the value is a number. Otherwise it searches a local table of pairs and throws "Unknown modal result" plus the name. Both lookups work, but each is a one-off. Other components probably carry their own variants for anchors, font styles, bevels, cursors and positions, and those need the same review.

The root problem is that there is no shared way to turn a layout name into an enum value. I want a single typed lookup on LayoutValue, AsEnum. It takes a table of NamedValue entries and a noun for the error message. Each component then declares only its name table, and the failure message comes out uniform, presumably "Unknown <noun> <name>". That format matches what the two button messages already say, so the button errors should read the same as before. I still need to check AsEnum's exact wording against that.

For the kinds, the obvious shortcut would be to keep the name column in KindInfo and pass it to AsEnum. I'd rather not. KindInfo is indexed by the kind's integer value, and the current Kind lookup depends on that order by casting the loop index back to TBitBtnKind. A separate constexpr kKindNames table pairs each name with its enumerator directly, so a name can never land on the wrong kind if the enum is reordered. KindInfo then holds only what it is really for: caption, result, default and cancel flags, and glyph name. The modal result pairs move to file scope as kModalResultNames for the same reason. The old helper then has no purpose.

The numeric form of ModalResult has to survive, so that branch keeps checking for a Number kind before falling back to the name lookup. For Kind, the early return becomes one more arm of the else-if chain. Whatever the function does after a handled property still needs a look, to confirm it returns true the way the old Kind branch did. Order within a layout matters too. SetKind presumably assigns the kind's default modal result. A layout that sets Kind and then ModalResult must keep the explicit result, and the per-property application already handles that, since each property is applied as it is read.

Beyond this file, LayoutValue needs AsEnum and NamedValue wherever they end up. The other components should move their name resolution onto it so every enumerated property behaves alike. Some unrelated cleanup, such as reaching widgets through WidgetOf rather than a member accessor, lands alongside, and the tests have to include the headers it requires.

The test should build a window that sets one named value for each kind of property, and then read every one back. For the buttons that means bkRetry with ModalResult ResultIgnore. It should assert both the kind and that the modal result is the one set after the kind. It should also feed in unknown names and compare the exact message text. One of those cases should be a name that a loose match might mistake for a valid one, so the error proves the name is taken whole and not partially matched.